The test that checks a part against its twin runs each case through resting chunks, applies a parameter change halfway through, then plays again. It exercises string and reverb models but not the FM voices. The FM voices need coverage for three situations: a note glide with four voices, a brightness move with two voices, and a position move on one voice in a phase-feedback setup. The FM voices' followers take much longer to settle than the current resting period allows. Each FM case therefore needs a longer rest, without slowing the existing cases.

Right now every case in Cases() carries a name, a model, a polyphony count and a change callback. Play() runs an impulse chunk, then kRestingChunks (4000) silent chunks with the change applied at the halfway point, then another impulse and the played chunks. The starting Patch is chosen by searching the case name for "curved" or "shaking", with a default of {0.4, 0.5, 0.5, 0.3}. No case uses Part::kFM.

The FM voices have followers that settle much more slowly than the string and reverb models. With 4000 resting chunks they would probably still be drifting when the second impulse comes, so the two renders would be compared before reaching a steady state, and the result would say little. Raising the global constant would slow every existing case by a factor of ten. Instead I'll give Case a resting_chunks field that defaults to kRestingChunks and add kLongRestingChunks = 40000 for the FM cases. Because the field is a trailing default member, the aggregate initializers of the existing cases stay valid unchanged. The loop and the halfway test in Play() then read c.resting_chunks, so the change still lands in the middle of the rest for every case.

The FM cases also need suitable patches. I'll extend the name-based selection, keeping the existing style. Order matters: "phase feedback" must be checked before the general "FM" match, because the phase-feedback case also contains "FM". That case gets position 0.6, since its change moves position to 0.4 and starting there would make the change a no-op. The other FM cases get position 0.3. Both FM patches use a third field of 0.1, which presumably selects the feedback mode through the patch. That needs confirming against the FM voice code, and so does the claim that position selects phase versus frequency feedback.

The new cases should confirm that a note glide of 0.3 semitones with four voices, a brightness move to 0.9 with two voices, and a position move on one voice each produce identical output from the part and its twin after the long rest. The existing cases must keep their 4000-chunk timing.